Batch operations that touch many files in the same folder spend avoidable work on path text. Each time a cached folder is reused, its path is normalised and encoded again just to confirm the folder has not moved. The check that a file sits directly inside the trash's files folder also splits the whole path into pieces only to drop the last one. For large deletes and purges this overhead repeats per item. The goal is for these checks to become cheap while accepting and rejecting exactly the same paths as before.

In `Batch::Folders::open`, the first thing done on every call is `QFile::encodeName(npath(path))`, before the loop over `held`. That loop only needs the result to compare with `whereIs` for a cached `Held`. But the `Held` already matches on its stored `path`, so the normalised, encoded spelling is the same every time for that entry. I plan to store it once in `Held` as `where` when the folder is first opened, and compare `whereIs` against that. The computation of `want` then moves below the loop, so it only runs when a real `openFolder` happens, and the aggregate initialiser for `Held` gains that field in order. Holding the bytes per entry costs little next to repeating `npath` on every hit. The outcome stays the same: a mismatch still drops the entry and walks again.

The parent-folder checks use `QString::section(u'/', 0, -2)`, which splits the string into sections to rebuild all but the last. I want the same text by taking everything before the last `/`. In `deleteFromTrash` I can compare a `QStringView` over the normalised path against `files` without allocating. The purge loop in the other file gets the same treatment with `left(lastIndexOf)`.

The edge case is a path with no slash at all. There `lastIndexOf` returns -1 and `left` yields the whole string, where `section` probably gives an empty result. Since `npath` output is probably always absolute, this should not arise, but I need to confirm that. Tests should check that a file directly in the trash is accepted and one in a subfolder is rejected. They should also check that a cached folder renamed between calls is still noticed and reopened.